The mount-area record code still wraps its directory descriptors in the old `vtools::UniqueFd` owner, while the project is moving to a single descriptor-owning type under the `posix` namespace. Writing and reading a mount record should use that shared type, with behaviour unchanged.

In `MountArea::record` and `MountArea::recordedKind`, the code opens `folder_` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the result to a `vtools::UniqueFd`. It then checks `valid()`, throws through `vtools::throwSystemError(folder_)` on failure, and passes `get()` to helpers such as `vtools::readFileAt`. The only need here is consistency. These are the remaining users of the old wrapper in this file, and keeping two owner types makes mixing them error-prone.

The plan is to swap the type to `posix::FileDescriptor` and leave the open flags, error path and reads exactly as they are. This depends on the new type offering the same `valid()` and `get()` members and taking ownership from a raw int in its constructor. I still need to confirm that, and whether this file has to include the header that declares it. Other files that use `UniqueFd` probably need the same change. A test should show that a recorded kind round-trips through `record` and `recordedKind`, and that a missing folder still throws.